When a file is passed to the running program after start-up, it is opened at once, even if a handler is still running. It should wait until start-up has finished and no handler is running, then open just as Open does.

Today, OpenAfterStartUp parks the path in fileToOpen_ only while startupDone_ is false. After that, it calls gate_.Run straight away with a lambda that captures the file by reference. That ignores any handler that is already running. It also means I cannot simply defer that call, because the reference would outlive the argument. So the pending path has to live in fileToOpen_ in every case, and the work that opens it has to be a fixed object the gate can hold back.

I'll add a const HandlerGate::Work member, openFile_, that takes fileToOpen_ with std::exchange and calls OpenGivenFile. Both OpenAfterStartUp and RunFirstActivation then hand it to gate_.RunWhenIdle. I'm declaring it before gate_, so it is probably built before the gate may refer to it. The exact queuing semantics of RunWhenIdle still need a look. The check for an empty fileToOpen_ makes a repeated request harmless, and a second file arriving while the gate is busy replaces the first. The comment on OpenAfterStartUp changes to match, and the Win32 MainWindow gets the same member.

Tests should pin down three cases. A file given before start-up opens after the first activation. A file given while a handler runs opens only once that handler ends. A file given when the program is idle opens at once.